Result lines in list-style views (for example search results) show only text, so the user cannot tell pages apart at a glance the way they can in the page browser, which already shows scan thumbnails. Each line of such a list should carry a small picture of its page's scan, loaded in the background so the list stays responsive. Lines whose page has no scan should keep a plain white frame. When a list is cleared and refilled by a new search, pictures that are still loading for the old lines must never end up on the new ones.

The thumbnail pieces that exist today, the cache, the factory that builds pictures from a scan and the browsing model, serve only the grid of pages. Nothing ties a scan picture to a line in a plain QListWidget. I want a small helper owned by the list widget. It is given the folder, receives pairs of a list item and the path of that item's page photo, and is then told to start so it fills in icons as pictures arrive. Building this on the existing factory and cache, instead of putting image loading into each dialog, keeps the work off the interface thread and lets every list view share one route.

The hard case is the list being emptied and filled again while earlier work is still running. An item pointer from the first fill is no longer valid once lista.clear() runs, and a picture that shows up late could be written onto a freed item or onto whatever line sits at the same row now. The helper therefore needs a way to reset itself alongside the list, which the test calls svuota. After that reset, late results from the earlier batch must be dropped, probably by checking a batch number or by disconnecting. Lines with no scan get a white placeholder right away, so the list does not shift around as pictures come in.

The test writes a red scan for page 1 and a blue one for page 3. It runs one short search with page 3 on a line called "vecchia", clears and refills with pages 1 to 3, and starts again. It then waits until the centre pixel of each icon shows red on row 0 and blue on row 2, and checks that row 1 is exactly white. Reading pixmaps from icons needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The build files probably need the new source added and a link to the widgets module.